When a download is left partly written and the user resumes it in a later session, the program has no record of which version of the remote file the partial bytes came from. If the file on the server has changed in the meantime, resuming can glue the old beginning to the new ending and produce a corrupt file. This can happen even when the bytes near the resume point happen to match. A resumed download should continue only when the server still has the same version. Otherwise it should fetch the file fresh.

Today, when askExistingFile gets a Resume answer, it only sets m_run.resume. Nothing ties the part on disk to the answer its body came from. So a new run has no validator to send, and the server has nothing to refuse a mismatched range with. Comparing bytes around the resume point cannot catch a change that lies elsewhere in the file. The fix I want is for the server to decide, through If-Range. For that, the part has to carry its version with it across runs.

The origin code already keeps extended attributes on the file. I'll use the PartVersion helpers there, which store the address and the validator. In openTarget, right after m_file opens, keepVersion computes the validator with net::ValidatorOf from the ETag and Last-Modified headers, stores it in m_run.validator when it is non-empty, and writes it next to the address. It writes even an empty validator, so an earlier, stale one does not survive. On Resume, takeKeptVersion reads the attributes. It adopts the validator only when one is kept, it is non-empty, and the stored address equals OriginValue(m_run.address). A part from some other address must not lend its version. Where the file system has no attributes, the read comes back empty and resume behaves as it does now. The transfer side probably also needs to check that a 206 actually matches the open range it asked for.

The tests should cover three cases: an unchanged file is continued; a changed file is fetched anew even when the bytes around the resume point agree; and the same happens for a server that names versions only by Last-Modified. The drop test should pin itself to one connection so the extra connections do not change what it measures.